A use of a command queued while another use is still running corrupts the running one. QueueCall or RunExchangeAndWait called from inside an exchange replaces the closure that is executing, and queuing a command during its own wait resets its parameter and result. Callers such as the single-point write and clock sync also load their data straight into the shared command, overwriting a use under way. Each queued use should keep its own work, parameter and data. Separately, leaving should wait for any change of the unit under way, not only for the command named "WriteMain".

Today RunExchangeAndWait and QueueCall share one ExchangeCommand held in exchange_. Each call does SetWork on it and then pushes it. Push also calls SetParam and ClearOutcome on the command, and snapshots SaveFields into the entry. Suppose an exchange's work calls QueueCall, as a click handled during its wait would. SetWork then assigns a new std::function over the one that is executing, so the running closure and everything it captured are destroyed mid-call. The same thing happens more quietly with ordinary commands. Pushing A while A runs resets its param and its succeeded flag under the running Execute. Callers like WriteSinglePoint and tbtnSyncClick call LoadFields on the command before queuing, which overwrites the data the running use is working on.

I want each use to own what it needs. For exchanges, I'll make a fresh ExchangeCommand per call, with the work given in its constructor, and hand ownership to the queue entry through a unique_ptr. The shared exchange_ and SetWork go away, and so do the Save/LoadFields that carried the closure. I could instead keep one command and queue copies of the closure as fields. But a copy loaded back still replaces work_ while an earlier use may be running it, which is the same bug. For commands with data, Push takes the fields as an argument. AddCommand and AddCommandAndWait keep passing SaveFields(), and new "With" variants on both engines take explicit fields. Callers can then stop touching the command, and the data live only in the entry.

Push must not touch the command's state while it may be running. I'll move SetParam, ClearOutcome and LoadFields into RunNext, just before Execute and inside the try, so a bad any_cast becomes that use's reported failure rather than an escape. Push still calls ClearOutcome, but only when the command is not current_. That way a caller checking a resting command before it runs never reads the previous result.

The second need is the leave logic. MayLeave looks up "WriteMain" by name and checks Current or IsQueued. I'll let a command declare a UnitFlow through a virtual Flow(). Push takes a FlowHold for it, which lives in the entry and is released right after the use has run, or when the entry is dropped by Shutdown or the destructor. A long multi-step flow can call HoldFlow itself. FlowsUnderWay lists what is held, and AfterFlows runs work once none is. When the last hold goes, ReleaseFlow only schedules a run rather than queuing from inside queue handling. RunNext then calls TakeAfterFlows, which does nothing if a new flow has started meanwhile. Otherwise it pushes the waiting work to the front in the order given, ahead of whatever the flows queued as they ended, because a read after a write may target a window the leave is about to close. FlowHold's move assignment releases its old hold first. The destructor sets stopRequested_ and clears the queue while flows_ still exists, and Shutdown drops afterFlows_ before clearing the queue.

Outside the engine, WriteSinglePoint and tbtnSyncClick switch to ExecuteCommandWithAndWait with their fields. MayLeave moves to a FlowsLetLeave check. That check warns on a plain leave and waits for the flows on exit or logoff, asking first only when every flow can be stopped. LeaveAfterWrite becomes LeaveAfterFlows. Other callers that use LoadFields before queuing probably need the same conversion, and I still have to look for them.

Tests should pin two things. First, an exchange that calls QueueCall and a nested RunExchangeAndWait still finishes its own closure, with a heap-held string captured so a freed closure would show. The nested wait comes back NotRun, and the queued work follows in order. A command queued during its own run must keep "first" and an unset result, and a later SetPoint must not leak into the queued use's data. Second, AfterFlows runs at once with no flows, reports both a held flow and a command's flow, and runs only after the last one ends, ahead of what the write queued.